When a validation plot is refilled for a different kind, it keeps the per-column names and the X column index from the earlier plot. The stale values then mislabel the new series or read the wrong column. Refilling a plot should fully reset these fields so each kind starts clean.

Plot::Fill already clears d.ElementIDs when it turns a model record into the series for a kind, and the existing test guards that by pre-seeding ElementIDs with plot.legends. The test still checks that RowCount and ColCount are set, that the axis names match, and that the legend is on. Two other GraphData fields can carry over from an earlier use of the same Plot: ColumnNames and XColumn. Fill probably assigns only some fields and never touches these two. A leftover ColumnNames pointer would then name columns that no longer exist, and a leftover XColumn of 1 would make the second column act as X.

I want Fill to reset both for every kind, with ColumnNames back to nullptr and XColumn back to 0, just as it already does for ElementIDs. In the test I seed ColumnNames and ElementIDs from plot.legends and set XColumn to 1, then assert all three are reset inside the existing loop over kind cases. That pins down the behaviour for every kind, not just one.